Several test suites each define their own near-identical message presenter that records messages and returns answers. Each has a different field name (shown, messages, asked) and a different default answer. We want one shared recording presenter so tests read alike and don't drift apart.

In this run-controller test file, RecordingPresenter is a local subclass of MessagePresenter. It stores every message in `shown`, always answers Ok, and has a `texts()` member that joins the messages as "[title]text" lines. Other suites carry their own copies: Recorder structs, a ScriptedPresenter with an answer queue whose default is No, and the common-core fixture with a fixed `answer`. The other suites now pull in a shared crv::testing::RecordingPresenter, so I'll alias that here as well and drop the local class.

The shared type records into `messages`. I'll keep `texts()` as a free inline function taking the presenter, so the formatting stays local to this file and the shared header doesn't take on a helper only one suite uses. Every use of `.shown` and `.texts()` in this file has to become `.messages` and `texts(presenter)`. This file relied on an always-Ok answer, so I still need to confirm that the shared presenter's default, when no answers are queued, keeps these tests' expectations true.